The main window class holds everything: the terminal server, the session state, the settings file, the message handler and the status and peripheral timers. Tests and any future non-GUI user can only reach this state through the window. For the timers, they have to look up child objects by name. The application logic should live apart from the window, with typed access to the server, session, settings, handler and both timers. Tests should assert on that logic directly and keep using the window only for widgets. The behaviour users see must not change.

Right now the peripheral tests reach all non-widget state through the window object. The selected terminal comes from window->server().SelectedTerminal(). The print port letter comes from window->session().PrintPortLetter. The stored test period comes from window->settingsFile().readString("Config", "Periferico", ...). The kit placement flag comes from window->messages().handler().state().KitOnConverter. The timers are worse: the tests call named<QTimer>("tmPeriferico") and named<QTimer>("tmStatus"), which find them as named children of the window. So the tests depend on the window exposing the server, session and settings, and on the timers' object names. Neither is a real interface.

The cause is that TfmVarnelo mixes the form with the program's logic. I am moving that logic into a separate core object, VarneloCore, that owns the server, the session, the settings, the message handler and both timers. The window then becomes a view over it. The constant kSettingsWriteFix, which the settings-write error message appends, moves with the settings handling. The test of an unwritable settings file will then read VarneloCore::kSettingsWriteFix instead of TfmVarnelo::kSettingsWriteFix. Width constants such as TfmVarnelo::kWideWidth stay on the window, because they describe the form.

An object-name lookup for timers would still work if the timers became children of the core. But keeping string lookups would keep the weak coupling I want to remove. Typed accessors, tmPeriferico() and tmStatus() returning references, let the compiler catch renames and state plainly which timers belong to the logic. For the same reason the handler is reached as core->handler() instead of through the window's messages() object. The settings are reached as core->settings() instead of settingsFile().

In the tests the change is mechanical, but every place has to move together. The shared fixture probably needs a `core` pointer that open() fills in next to `window`. In several tests the result of open() was kept as `TfmVarnelo &w` only to reach server() or session(). Those tests can simply call open() and use core. The server fixture's start() and its grid helpers switch to core->server(). The main window tests switch the baud rate, retry limit and timer interval checks the same way. Widget checks, such as named<QCheckBox>, named<QAction>, window->statusPanels() and window->width(), stay on the window, since those are still form concerns.

Some edge cases need care. TickWithNoPeriodicTestRunsThePrintStepInstead starts the timer directly and expects the tick to leave it stopped. That only works if tmPerifericoTimer() acts on the very timer the core exposes, not on a copy or a second timer left behind in the window. TesteDisplayFlipsStatusPollingBothWays expects the checkbox clicks to start and stop the status and peripheral timers in opposite directions. So the window's slots must drive the core's timers. The period tests expect an accepted value of 750 to land in both the timer interval and the "Periferico" key of the settings. They expect a bad or cancelled answer to leave the stored 3600000 in both. The window and the core must therefore share one settings object, not each keep their own.

The tests should pin the same behaviour as before through the new seam. They should cover the timer activity and intervals and the selected terminal, including clearing it so that Limpar Display reports "SendText ERRO: " and sends nothing. They should also cover the port letter following the protocol mode and the COM0 box, the KitOnConverter answer surviving when the kit box is unticked, and the settings values loaded at start. If all of these pass against the core while the widget assertions stay unchanged, the split has not changed behaviour.